When the wrapper that runs a program inside the umockdev testbed gets SIGTERM, SIGINT or SIGHUP (a CI timeout or Ctrl-C, say), the signal is not passed on to the program. The wrapper dies or the testbed goes away while the program is still running. The signal should reach the program first. The wrapper should then wait for it and return its exit status, so the testbed and modem emulator are only torn down after the program has stopped.

Right now main forks PROGRAM and makes one waitpid call. It puts 1 << 8 into status if the fork failed or the wait fails. After that it sends SIGTERM to modemPid and reaps it. No signal handlers are set up, so a SIGTERM or SIGINT sent to the wrapper kills it with the default action. PROGRAM is left orphaned and may still be using the emulated /dev and /sys, and the modem emulator never gets its orderly SIGTERM. I want the wrapper to act as a transparent parent. I'll keep the child's pid in a volatile sig_atomic_t and install a handler for SIGTERM, SIGINT and SIGHUP that only calls kill on that pid, because kill is async-signal-safe. The handlers go in only after the fork, so the forked child never has them before its exec. SA_RESTART is not set, which means waitpid can return EINTR once the handler has run. I'll loop while errno == EINTR instead of counting that as a failure.

One edge case: a signal that arrives between the fork and the sigaction calls still kills the wrapper the old way. That window is small and acceptable. If the fork fails, status stays 1 << 8 as before. A test should send SIGTERM to the wrapper and check three things: PROGRAM receives it, the wrapper's exit reflects PROGRAM's status, and the modem emulator is stopped only after that. The header comment needs to say that signals are forwarded.